While an in-place encryption is replacing a package folder, a repair can still run on that same folder. This happens when the repair reaches it by another path, such as a linked folder, a bind mount or "..". It can also happen when a repair that was already running is simply not waited for. Encryption and repair must never work on one package folder at the same time, whatever path names it.

Today _Encrypt puts the string replacement->SourceDir() into _replacing, and the repair side compares a path string against that set. Two different spellings of one folder therefore never match. Nothing makes the encryption wait for a repair that started first either. There is also an ordering bug. replacingGuard is declared after replacement, so it is destroyed first. The folder stops counting as "replacing" before InPlaceReplacement's destructor has finished, and that destructor may still move files back. That leaves a window in which a repair can start.

I'll key the bookkeeping on the identity of the folder held open rather than on its path. _HoldPackageFolder opens job.sourcePath through links. _BeginReplacing records the id and then waits on _repairEnded until no repair of that id is running. Repairs call _BeginRepair, which backs off while the id is being replaced. I could instead canonicalise paths, but bind mounts defeat that; an open folder's identity does not.

The guard now owns the held EntryFolder and is declared before replacement, so it outlives it. When the folder cannot be opened, _HoldPackageFolder returns nothing and no guard is made. I'll accept that for now, because the replacement itself will probably fail on such a folder.

_replacing becomes a multiset, and a _repairing multiset is added next to it, so that overlapping holders of one id are counted rather than collapsed.

Tests should cover three cases:
- a repair reached through a symlink to the package while it is being encrypted does nothing;
- an encryption that starts during a repair waits for that repair to end;
- no repair runs while the replacement is being undone.